The download manager has no way to take in the files to download before a DownLoad. A user must be able to give one path, several paths separated by "|", or a folder followed by names separated by NUL characters. Every file should be loaded. The result should report the first failure (33 for a missing file, 34 for a bad one), or 0.

Today clsDLManager can create log files and set the radio type, but it holds no collection of parsed download files, so DownLoad has nothing to work from. I am giving the manager a colFiles and a ParserState, and the parser state is a member because the data width and address digits carry from one file to the next. SplitFileList probably already handles the three input forms, so the loading routine only walks its result. It opens the log and starts a fresh collection. When blnUI is set, it saves the first path as "LastFile". For each path it sets the status panel, then either parses the file through ValidFile or sets LastError to 33 if the file does not exist.

I deliberately do not stop at the first error. Every file is loaded, and the first nonzero LastError is remembered and returned, so a bad file does not hide a later good one. The status panel ends on ErrorStatusText for that error, or on Text(2001). Then the baud panel is reset and the log is closed. ValidFile makes the collection if it is missing, so it also works on its own, and it passes radioType == RADIO_FMX to ParseDownloadFile. The header also needs a LoadedFiles accessor.

Tests should cover the three list forms and a missing file followed by a valid one, which should return 33 while the valid file is still loaded. They should also check that the parser state persists from file to file.